The emulator is meant to behave like a real 8086, but several encodings the 8086 accepts are rejected here as invalid opcodes. MOV to and from a segment register refuses reg values 4–7 and refuses to load CS. POP r/m and MOV r/m, imm refuse a nonzero reg field. D6h (SALC) is rejected. PUSHF also stores a flags image that differs from what the register itself holds. Programs and test suites that rely on these 8086 quirks fault or diverge. These instructions should instead do what the 8086 does.

Right now the segment moves treat the reg field as a full three-bit index. Opcode 8Ch returns Invalid when Reg() is 4 or more. MoveToSegment, used by 8Eh, rejects the same range and also rejects CS, as the 80186 does. On the 8086 only the low two bits of that field are decoded, so 4–7 act as ES, CS, SS, DS again, and MOV CS, r/m just loads CS like any other segment register. Since IP is left alone, the next fetch comes from the new CS:IP, which is effectively a jump.

I'll replace MoveToSegment with a small helper, SegmentField, that returns Reg() & 3. Both 8Ch and 8Eh will index cpu.r.segments through it, so the two directions can't disagree about the mapping. I considered keeping MoveToSegment and only dropping its checks, but then 8Eh would be its own function and 8Ch inline, and the masking would live in two places. Putting 8Eh inline next to 8Ch, with the shared helper, reads better. Whatever handles interrupt inhibition after a load into SS, if anything does, still needs a look. This path never did anything special for it, and I'm not adding that here.

The 8086 also ignores the reg field of 8Fh (POP r/m) and C6h/C7h (MOV r/m, imm). Both currently return Invalid unless Reg() is 0. I'll drop those checks so every reg value performs the pop or the store, and note it in a comment on 8Fh. The order of fetches in C6h/C7h stays as it is: the ModRM and any displacement come first, then the immediate.

D6h is SALC. It sets AL to FFh when carry is set and to 00h otherwise, and it changes no flags. I'll implement it with SetByteRegister and Flag(kCarry) in ExecuteHigh, where the Invalid case sits today. PUSHF currently ORs the flags with kPushedFlagsSet, while POPF normalises with kFlagBits and kFlagsAlwaysSet. The pushed image should carry the same always-set bits as the live register, so I'll push flags | kFlagsAlwaysSet. That probably leaves kPushedFlagsSet unused, and I'll check whether anything else refers to it before removing it.

Other parts of this effort touch neighbouring code. The dispatcher now treats F1h as a copy of LOCK, which means the default case in Flags can no longer be reached through F1h. I'll reword its comment: F0h–F3h are all prefixes, so nothing is left to fall through. The shift and unary groups are getting the same "8086 has no invalid reg values" treatment elsewhere. That is consistent with this file no longer returning Invalid for reg-field variants.

For tests, I want coverage of the following. 8Eh with reg 1 should load CS, and with reg 4 should load ES. 8Ch with reg 5 should store CS, and with reg 7 should store DS. 8Fh with a nonzero reg field should pop into its operand. C6h or C7h with a nonzero reg field should store the immediate and leave IP at the right place after it. D6h should produce FFh with carry set and 00h with carry clear, and leave the flags untouched. PUSHF followed by a read of the stack should show the same always-set bits that the flags register holds after a POPF.